Which file types the player handles is written down in several separate places. The video engine's extensions and the MIDI extensions sit as private lists in the media item code, apart from the lists behind the Open dialog, folder scans, dropped or pasted files and desktop registration. These lists can drift apart when a format is added to one and forgotten in another. The media item checks (video, video-only, MIDI) should answer from the same single description of media types the rest of the player uses, with each type keeping the behaviour it has today.

Today the media item file keeps its own 15-entry kVideoExtensions array, a kMidiExtensions array of ".mid", ".midi", ".kar" and ".rmi", and a single kVideoWithAudioFallback constant for ".rmvb". It answers IsVideoExtension and IsMidiExtension with a generic Contains over those arrays. IsVideoOnlyExtension is "video and not .rmvb", so that when the video engine cannot load, .rmvb goes to the audio decoder instead of getting the missing-engine message. Meanwhile the playlist media extension table already drives the Open filter, folder scans, video drops and association. So two sources describe the same formats.

My plan is to ask the playlist table instead, through HasMediaUse with kVideoEngineUse, kMidiUse and kAudioWithoutVideoEngineUse. The .rmvb special case becomes a use flag on its row rather than a hard-coded constant here. I could have the media item file own the lists and have the playlist code read them. But the table is already the column-per-use description, so making it the single source is the smaller step. The std::array, std::find and Contains helpers then go, and only StartsWithIgnoreCase stays in the anonymous namespace. The header comments should point at the table rather than restating the lists.

Edge cases to preserve: .mp4 and .wmv are video files for dropping but not video-engine extensions, and .divx and .rmvb are engine extensions that are not registered with the desktop. I still need to check that the table marks exactly the same 15 video and 4 MIDI extensions. A test should pin the full first filter string in table order, and per-extension expectations for scan, video drop, video engine and association use.